The demo driver carries its own copies of tools that the benchmarks and Wine tests also need. It has a hand-written command-line loop, a private reader for the demo browser's growing log, and a long hand-rolled parser for log lines. It also depends on the application's form header just to learn the main window's class name. Each helper program parses its arguments its own way and reports bad arguments differently. The driver should use the shared tooling instead, accept the same options as before, and keep following the demo's log exactly as it does today.

Today `parseOptions` walks `commandLineArguments()` by index. It takes values for `--log`, `--seconds` and `--shot-pause-ms`, clears `browserClick` on `--no-browser-click`, and returns nullopt on anything else, including an option whose value is missing. The sweep benchmark has an almost identical loop. I want both to use the shared argument reader from the support headers, reading each option by name with `text`, `number` and `flag`. The final `allRead("demo_driver")` call probably reports whatever was left unread under the program's name. That moves the "unknown argument" message into one place instead of each program wording it, or not printing it at all. The existing limits stay: an empty log path, zero seconds, or more than 600 seconds still give nullopt.

The private `LogReader` class duplicates what the support header on remote windows now offers as `GrowingFile`. That header also moves from `demo/` to `support/` so the benchmarks can share it along with the child-process helper. `GrowingFile` keeps the properties the driver relies on: `open` may be retried until the demo has created the file, `newLines` returns only complete lines, a trailing `\r` is dropped, and a partial last line waits for the next call. One thing still needs a look. The old reader opened the file with read, write and delete sharing, while the shared one uses an ifstream. I have to confirm the demo can still write its log while we hold it open. I also have to confirm the stream recovers after reaching end-of-file, so later reads see new data.

The main window's class name comes from the app's form header today as `kPopquellClass`. The driver is a separate process that only needs the strings, so I include the app's texts header and use `kMainWindowClass` from there. The problem message still names the class `PopquellForm` in prose; I leave it as is.

The log-line parser is the most code for the least value. It uses `strtod`, a search for " ms ", then a `field` helper that searches for each key anywhere on the line. The format is fixed, though: time, "ms", event, `#serial`, `hwnd=0x…`, `kind=…`. A single `sscanf` that must match all five conversions states it more plainly. To do that, `LogLine` holds `event` and `kind` as fixed char arrays sized for the `%15s` and `%31s` widths. The handler copies the event into a `std::string` once, so the comparisons against "open", "WM_CLOSE" and "destroyed" read as before. The `by=demo-exit` check still searches the raw text, so trailing fields after `kind` are still seen.

The edge cases come from that stricter format. The fields must now appear in this order, whereas the old search tolerated other orders. An event longer than 15 characters leaves non-space text where `#` is expected, while a kind longer than 31 is only cut short at 31 characters. The match then fails and the line is skipped, just as a malformed line was skipped before. The events the driver cares about are all short, so that is acceptable. `sscanf` whitespace matches any run of spaces, so the padded columns in the log parse fine. `%x` reads the hwnd into the `unsigned` field directly.

A test should feed the parser the sample line from the comment, "  5720.1 ms  open       #1 hwnd=0x000200A2 kind=popup ...". It should check the time, the event "open", serial 1, hwnd 0x200A2 and kind "popup". A line missing any of the five fields should give nullopt. For the file reader, a line written in two pieces should come back once and whole, with a CRLF ending stripped. On the command line, an unknown argument should still make the driver refuse to start, and a missing `--log` or out-of-range `--seconds` should be rejected as before.